When there is no runtime folder, the single-instance channel is created in the temporary folder. Another user may already have made the channel folder or the socket there, and may be listening on it. Today the updater can take such a channel as its own running instance: it hands over and quits, or it talks to a stranger. It should ignore a channel that belongs to someone else, start normally and run its check. Its own channel must still let a second start of the same user hand over and end. Also, a longer spelling such as "--systemTrayX" is now rejected as an unknown option, so the process tests must stop expecting it to start a window.

The process tests already start the real program under Xvfb and check how it behaves. `trayFlag_data` has a "longer argument" row that expects `--systemTrayX` to start a visible window. The command-line side now treats it as an unknown option, which means a usage error with exit code 2 and no window, and `tst_cli`'s `unknownOptions` covers that case. So I remove the row and leave a comment pointing there. I also make `missingStyleSheetBoxOnce` finish by checking that the app is still running, so "no box shown" cannot pass just because the process died.

The new behaviour needs a test that plants a foreign channel at the exact place the app looks. Without `XDG_RUNTIME_DIR`, the channel goes under `TMPDIR` as `uvc-updater-<euid>/uvc-updater`. I point `TMPDIR` at a `tmp` folder inside the test root and remove `XDG_RUNTIME_DIR` from the environment. I create the folder with mode 0700 and put a `QLocalServer` listening on the socket name. Then I hand the socket to uid/gid 65534 with `lchown`, not `chown`, so the ownership change applies to the socket itself. Two data rows cover the two layouts: in one the folder also goes to 65534, in the other our own folder holds another user's socket. Giving files away needs root, so the test skips when `geteuid()` is not 0. That is acceptable because it then runs as root and the folder name uses 0.

The test checks outcomes only. A `--systemTray` start must reach `kCheckSucceeded` and keep running, so it was not taken for a second start. A `QSignalSpy` on `newConnection` must stay at zero, so the app never connected to the planted server. The spy only fills while the test's event loop runs. `waitFor` probably spins it, but I should check that, or the zero count proves nothing.

After that, a plain second start in the same environment must exit 0 without a `kTaskStart` line, and the planted server must still see no connection. This shows the first instance set up a working channel somewhere of its own instead of giving up on single-instance altogether. Where that channel ends up is for the application code to decide, and the test deliberately does not pin a path. Finally the first app must still be running.

What still needs a look is the application side. The channel setup has to check the owner of the folder and of an existing socket before it connects or listens, and fall back to a name it owns. The tests for history file permissions, lock files, planted download links and unknown options belong to the same hardening effort, so the behaviour should be consistent across them.